The accessibility object wrapping the glow buttons hands every interface it does not implement itself to the standard object. So a client asking for something like a service provider gets the standard object's answer, which lacks the custom look. It should answer only for the interfaces it actually backs.

Today QueryInterface answers for its own interfaces, calling AddRef and returning S_OK, and forwards every other IID to standard_->QueryInterface. The comment there assumes the extras are only IEnumVARIANT and IOleWindow. The standard object probably answers for more than that, such as IServiceProvider, IPersist, IProvideClassInfo or IMarshal. A client that obtains one of those talks straight to the standard object and bypasses the wrapper, so it never sees the look. I want a whitelist, not a blacklist of the known offenders. Only IID_IOleWindow and IID_IEnumVARIANT go to the standard object. Everything else sets *out to nullptr and returns E_NOINTERFACE, as COM requires on failure.

The test gets the object through AccessibleObjectFromWindow on the agbNew control. It checks that IOleWindow still works and gives back that control's window, and that IEnumVARIANT still works. Then it checks that each of those other IIDs returns E_NOINTERFACE. It pre-fills the out pointer with something non-null so it can tell that the failure path really clears it.